In formatted text, a formatting code that takes a number, such as the colour code, is expected to end with a ';'. Many drawings leave that ';' out, writing "{\C1ab} c" instead of "{\C1;ab} c". Today, when the ';' is missing, everything after the code up to the end of the string is taken as its argument. The code's value may still be right, but the following text is lost from the layout. Numeric codes without a ';' should read only their number and then carry on laying out the text after it, so that such drawings show all of their text.

In `parse`, the codes that take a number (\H, \W, \Q, \A, \C, \c and \T) all get their argument from `readArgument`. It finds the next ';' from the current position and takes everything before it. If there is no ';', it takes the rest of the string and moves `i` to `s.size()`. For "{\C1ab} c", the argument becomes "1ab} c". `atoi` still gives 1, so the colour is right, but "ab", the closing brace and " c" are all consumed, and nothing is left to lay out.

The cause is that the argument's end is defined only by the ';'. For numeric codes I can define the end by the number itself. I'll add a reader that takes digits, '.', '-' and '+', then an optional 'x' or 'X' for the relative forms such as "\H2.5x;". After that it consumes a ';' only if one is there. The \H/\W branch checks `arg.back()` for 'x' to detect relative values, so keeping the 'x' inside the returned string leaves that logic unchanged. `strtod`, `atoi` and `strtol` parse the same text they see today whenever the ';' is present. The scan needs `std::isdigit`, which means including <cctype> and casting to unsigned char.

I won't change `readArgument` itself. It probably also serves codes whose argument is free text, such as a font name or a stacked fraction. Those really do run to the ';', and stopping them at the first non-digit would break them. That is worth a quick check of the other call sites. \T changes nothing drawn, but it gets the same reader so that a missing ';' there no longer swallows the text either.

Edge cases to consider. A code followed directly by a letter, such as "\Cabc", now yields an empty argument, which parses to 0. For \C, 0 is within the `index >= 0 && index <= 256` check, so it sets colour index 0 rather than skipping the code. For \A and \T, 0 is harmless. The scan is greedy over digits, so text that begins with a digit right after a ';'-less code gets read into the number. The ';' form avoids that ambiguity. Signs and dots are accepted anywhere in the run, and the parsing functions simply stop at whatever they can't use. Exponent notation isn't accepted, since 'e' ends the number.

The test should lay out "{\C1ab} c". It should get exactly two runs whose texts join to "ab c", with the first run's colour index equal to 1. That proves the text after the number survives, the brace still closes the group, and the colour is applied inside it. The existing cases with explicit ';' should keep passing unchanged.